The C++ sources, this test helper included, are not laid out the way the project's formatting rules now ask: some lines run too wide, and one-line function bodies, loop bodies and switch cases are packed together. Bring every file to one uniform layout so formatting checks pass and reviews show only real changes.

In the FakeApp constructor, the path to the helper's executable is built with the expression wrapped onto a single, very long continuation line. Under the tighter width and wrapping preferences, the formatter instead keeps the assignment on the first line and breaks after the "+" that follows the Contents/MacOS literal. The same sweep touches other files. Short functions like bytes() get their bodies on separate lines. Loop bodies such as the chop loops move onto their own line. Each switch case is split across lines, and includes are sorted, so QDateTime moves ahead of QDir. Short guard-style single-line ifs without braces stay as they are.

I am running the formatter over the whole tree rather than fixing files by hand, so the result is reproducible and a format check can enforce it. This must not change behaviour: the spawned command, its "300" argument and the pid_ fallback to 0 all stay the same. The test to trust is the existing suite still passing, plus a second formatter run leaving every file unchanged.